The transfer benchmark prints one total `seconds` figure that lumps the chunk transfer together with the final file flush. That makes it hard to tell whether slow runs come from the transfer pipeline or from writing data back to disk. The timing output should report the flush cost separately.

Right now `Run` takes `start`, waits on `finish.Wait()`, calls `file->Flush()`, then takes `stop`. It derives `seconds`, `mb_per_s` and `chunks_per_s` from `stop - start`. Any time spent flushing is folded into those numbers. With the memory map view now tracking whether bytes went through Write or Take, writeback on destruction or flush can be significant, and I want to see how much of a run it takes. I'll capture a steady_clock timestamp right after `Wait()` returns and before `Flush()`, and report `flush_seconds` as `stop - transferred`.

I'm keeping `seconds` and the throughput figures over the full span so existing comparisons stay valid, and only adding a field. The new `flush_seconds=` goes right after `seconds=` in the printf format. The arguments have to stay in the same order as the format specifiers, with `flushSeconds` as a double for `%.3f`. Anything that parses this line by key should keep working, but a parser that relies on field position would need a check.